The PRT pool read from a demo description only records file names and settings. Nothing in the player computes the precomputed radiance transfer data during preparation. The current design depends on an optional external mesh loader hook, and when that hook is absent, pool entries are silently never turned into usable PRT data. Preparation should compute each pool entry's PRT data directly. If an entry's mesh cannot be loaded, preparation should stop there and report an error naming the entry, the file that declared it, and the missing mesh.

Today prtPool maps each key to a plain PrtPoolEntry record by value. readPrtPoolEntry fills that record, and Demo::prepare only does work when a global prtPoolMeshLoader is set. With no loader, the entries stay inert. Failure only shows a message box, with no diagnostic saying which entry or mesh was at fault. The cause is that the pool holds bare descriptions, not the PRT objects that the renderer and scripts actually use.

I want the pool to hold shared handles to PRTData, created with ownedHandle<PrtHandle>(new PRTData()). readPrtPoolEntry then writes straight into the object that will later carry the computed coefficients. prepare can then call preparePrtPoolEntry on each entry. An alternative is to keep the record and install a real loader through the hook, but that keeps two parallel structures and a global pointer that tests must remember to set. I am dropping the hook and the global map definition from the pool file. The map now probably lives with the PRT handle code.

On failure, I report an error against the entry's includeFile, or against main.demo when that is empty. The message is "PRT pool entry '<key>': its mesh '<mesh>' cannot be loaded". I keep the existing message box and leave preparing set. I skip null handles. The description tests now reach fields through the handle, with -> or *at(...).get(). A timeline test should check that a tiny mesh yields hasPrtData() with the expected numCoeffs. It should also check that a missing mesh stops preparation with that exact diagnostic.